Before the CLI opens a browser on the verification link the server sends back, it checks that link with a URL parser written by hand inside the command code. That parser copies rules kept elsewhere in the project and could easily drift from how links are read in other places. The check should run on the project's shared web-link parsing. The rules that matter stay: only http or https links open, a link without a host is refused, and a malformed link is reported with the cause of the parse failure.

Today checkBrowserURL does everything itself. It rejects control characters and DEL. It rejects a `%` that is not followed by two hex digits. It scans for a scheme (a letter first, then letters, digits, `+`, `-` or `.`, up to a colon) and lowercases it in a roundabout way, calling `upper` and then folding each character back with tolower. If an authority follows, it cuts the host out of it by stripping userinfo up to the last `@`, keeping a bracketed IPv6 literal (`[]` counts as empty), and otherwise dropping a `:port`. It then refuses anything that is not http or https, refuses an empty host, and returns the lowercased scheme glued to the rest of the original text.

That is a second URL parser living in command code. Any difference between it and the project's other parsing means one link can be read two ways. The odd case folding also suggests nobody has looked at this closely. I would rather go through base::ParseWebLink, which hands back Scheme, Host and URL, than tidy up or extend the local scanner.

The function becomes short. It parses the text, and on failure wraps the parser's error with base::Wrap under "parse verification url: " so the cause survives. It rejects a Scheme other than "https" or "http" with the same "refusing to open a … url" message and an empty Host with "verification url has no host". On success it returns link->URL rather than rebuilding the string. The local `upper` call goes away. I still need to check whether `upper` or the headers this function used are needed anywhere else in the file, and add the include for the shared header.

Some behaviour may shift, and tests should pin it down. I need to confirm whether ParseWebLink lowercases Scheme, since `HTTPS://…` used to be accepted and normalised. Input that used to produce an empty scheme, such as text with no colon, may now fail in parsing rather than at the scheme check, which changes the message. Tests should cover these cases:
- http and https links open.
- mailto, file and javascript links are refused.
- `http:foo`, `https://` and `http://[]` are refused for having no host.
- A userinfo prefix still yields the right host.
- Control characters and bad percent escapes fail with the "parse verification url:" prefix.
- The returned URL is exactly what the parser produced.